The screenshot of the practice dialog (pratica.png) for the manual should be taken reliably. Today it is reached through the "modify practice" action, which probably depends on an existing, selected practice. The image should come from opening the dialog for a new practice instead.

The shot table pairs each image with the objectName of the dialog to capture and a lambda on the main window that opens it, or, for inserisci-tabella.png, opens the editor from which a second lambda opens it. For pratica.png the lambda calls btnPraticaModClick and waits for "dlgUserProc". Editing a practice probably needs a current record. In the clean data the screenshot run uses, there may be none. Then the dialog either does not open or opens empty or oddly filled, and the capture fails or shows the wrong thing. btnPraticaNewClick opens the same kind of dialog without needing existing data, so it makes a predictable picture.

I still need to check that the new-practice path builds the dialog with the objectName dlgUserProc, because the capture looks it up by that name. Seeding a practice just for the screenshot would add setup for no gain. The check that matters is that a run yields pratica.png with the dialog actually found and shown.